The survey sheet can now carry Slide and TFset beside MD, Inc and Azi, but copying and pasting still deal only with the first three cells. A user who pastes a survey from a spreadsheet that has "Slide Length" or "TF Set" columns loses those values. Copying rows and pasting them back drops the motor data as well. Pasting should pick up Slide and TFset by their header names, in any column order. With no header, they should be read from the fourth and fifth cells, but only while the sheet shows those columns. Copying should include them when they are shown.

Today ReadPastedCells builds a three-entry column map, {0, 1, 2}. If the first line has any cell that survey::ColumnNamed recognises, it reassigns those entries from the header. Each later line then fills row[0..2] through WithPoint. CopiedCells writes exactly kSheetColumns cells per row. Now that the sheet header splits kSheetColumns (5) from kStationCells (3) and adds kSlideCell/kTfSetCell, both functions have to stop treating "all sheet columns" as "the station columns". Otherwise the column array and the loops index the wrong width.

I keep the station mapping at kStationCells and add a separate pair of optional source indices for Slide and TFset. Making the motor columns simply two more entries in the same mapping would not work. Those entries fall back to fixed positions when the header does not name them, and Slide and TFset must not be invented from arbitrary positions under a header that only names MD, Inc and Azi. The rule is this. Without a header, the motor columns are 3 and 4 only when the caller says the sheet shows them, so ReadPastedCells gains a slide_columns argument. With a header, the fallbacks are cleared and only cells that survey::SlideColumnNamed recognises count. The first match for each wins. Finding either one sets pasted.slide_columns so the caller can turn the columns on. A source index beyond a short line leaves the cell empty. Values still go through WithPoint so that locale commas are handled, matching the station cells.

CopiedCells takes a slide_columns flag too and writes five or three cells to match. That way a copy of a sheet with hidden columns does not carry hidden data that a paste would then misread. The callers still need a look so they pass SurveySheet::SlideColumns() and react to pasted.slide_columns, probably by showing the columns. The job file writer and reader handle their side separately.

Tests should pin down several cases. A reordered header with a units line and "TF Set"/"Slide Length" should map correctly and set slide_columns. A lone Slide column should leave TFset empty. A headerless paste should read cells 4 and 5 only when the sheet shows them, ignore a sixth cell, and leave slide_columns false. A headerless paste with the columns hidden should yield only three cells. Copying with the columns on and pasting back should give the same rows, including a row whose motor cells are blank.